The scheduled task sets no time limit for either account. A hung silent run under the system account, for example an installer waiting on a window no one sees, would stay alive forever and block every later weekly start. The system account's run should be ended after a few hours, and the interactive user's run should keep no limit.

Right now TaskDefinitionXml writes ExecutionTimeLimit PT0S for every principal. That is right for the interactive user's run, which waits on the user's answer and then on the installers. The task also uses MultipleInstancesPolicy IgnoreNew, so one system-account run that never finishes makes the scheduler ignore every later start. Nobody is at that desktop to close a stuck installer window. The default three-day limit would not help much either, so I choose a bound tied to the work itself. A silent download and install of a few components takes well under an hour even on a slow line. Four hours leaves room for a large set, still frees the task the same day, and ends long before the next weekly start.

I add kSystemRunHours next to kRandomDelayMinutes in the header. The XML builder already branches on `system`, so it emits "PT" plus WideNumber(kSystemRunHours) plus "H" for the system account and PT0S otherwise. The comments in both places say why the two accounts differ. The test is parameterised over both principals. It checks that exactly one ExecutionTimeLimit element is present, PT0S for InteractiveUser and PT4H for System, that the constant is 4, and that IgnoreNew stays the policy.